Every accepted clamd client currently gets its own heap-allocated, shared-owned socket object. After the accept, the connection also has to query the descriptor and sometimes make an extra call to set it non-blocking. Accepting should instead hand each peer a plain non-blocking, close-on-exec descriptor that the connection owns directly. This saves an allocation and system calls per connection.

Right now the acceptor's async_accept makes a new cl_clamd_asio_socket_t through make_shared, starts asio's async_accept into it and returns it. The peer's start forwards that shared_ptr to cl_clamd_connection_t::start, which checks non_blocking() and switches the socket to non-blocking when it isn't already. I'd rather have the acceptor wait for readability and then call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retrying on EINTR. It returns a raw fd, or -1 with ec set, which is would_block once the backlog is empty. The connection then keeps cl_clamd_socket_t by value and adopts that fd together with the acceptor's protocol.

For this header, cl_clamd_peer_t::start takes the protocol and the fd in place of a shared_ptr. The forward declaration of cl_clamd_socket_t can go, because protocol_type is now used here and needs the complete type, probably through the connection's header. A failed adopt should drop only that one client. Tests should check that an fd gets adopted and served, that a would_block accept is handled without error, and that wakeups which find nothing are tolerated.